The extension-call tests check that a body over the size limit is refused, but nothing checks a body of exactly the limit. If the limit check became off by one, a legitimate largest-size request would be refused and no test would notice. The boundary should be pinned on both sides.

Today `RefusesRegionsThatCannotServe` has a case for a body of `kMaxBodyBytes + 1` on the small region. That case expects `failure(kBodyTooLarge)`, because `native_call` refuses `length > kMaxBodyBytes` before it takes a region. No case sits at `kMaxBodyBytes` itself. I am about to add a message-text length check right after that comparison in `native_call`, so this is a good moment to fix the body boundary in the test as well.

The simplest way is to reuse the small region with a stated length of exactly `kMaxBodyBytes`. That length passes the limit check, so the region is looked at. The length is far beyond what the small region maps, so the case should end in `region_failure(EINVAL)`, like the existing "stated length beyond the region" case. The difference between the two expected failures is what shows the comparison is strict: exactly the limit goes on to the region, and one byte more is refused first. I will widen the comment to say this. The new text-length refusal probably deserves its own cases too, which still needs a look.